When the server runs in its extended mode on Linux, type A (ASCII) transfers use the platform's own text translation, which includes Ctrl-Z handling, and not RFC 959's network form. In that mode, downloads should send every line end as CR LF, uploads should store CR LF as a plain LF, and Ctrl-Z should get no special treatment. Standard clients expect exactly this.

Today the file stream's text mode runs reads through FillBuffer and writes through PutByte. Reads stop at Ctrl-Z (m_bAtEnd) and writes track m_bLastWasCR. That is the design's platform translation, not what an RFC 959 peer expects on a Linux host. I want a separate switch, set by the data socket from the transfer, so the old behaviour stays as it is outside the extended mode. The client socket can pass IsExtended() into the transfer struct. The network path gets its own read and write routines and does not reuse the byte-by-byte text loop. On reads I copy runs up to the next LF with memchr. An LF gets a CR in front unless the byte before it was already a CR, and m_bLastWasCR carries that across buffer refills and caller chunks. Writes are the harder side: a CR may end one Write call and its LF may start the next. So I keep m_bPendingCR and decide on the next byte. That flag is reset in Open, and Close has to store a trailing lone CR as it is.

The test should compare against simple reference functions. It should cover lengths around kBufferSize, a CR LF pair that straddles the buffer boundary, read chunk sizes from 1 up to large, random write piece sizes that split pairs, and a final "a\r" that must survive Close.